The report keeps its own flags for whether --count, --from and --to were given, separately from the selection it actually applies, and it checks for writing over the input only against the bare output name. The page's "selection" should come from the selection itself, and the same-file check should use the opened output files.

Today main sets job.count_given, from_given and to_given in the option loop, and the JSON island prints null or the value from those flags. That is a second record that can drift from job.sel: with frames, for example, from_ms is set to the first frame's start without --from being given. I want count, from_ms and to_ms to be reported as given exactly when they differ from PKT_NO_LIMIT or PKT_NO_MS, so I drop those three flags from ReportJob and from the option loop. skip keeps its flag, because --skip=0 matches the default and could not otherwise be told from no --skip. put_optional takes a "first" argument so skip can go through it too. A test should pin --skip=0 as 0 and no --skip as null, and frames without --from giving a number for from_ms.

The overwrite check now calls output_files_same_as_input on the started files, not output_is_input on out_name. It prints whatever name it returns, probably the one that actually collides. Stdout reporting to stderr stays as it is.